When a second start passes --clear-site-data to the running copy, the old session can survive. The page still showing can write its session back, and links from the same start load before the clear, then the portal replaces them. The page should go, the data be cleared, then the links or the portal load.

Today the queued task starts the asynchronous clear with clear_site_data_then_load and then follows the links in the same task. The links load while the clear is still pending, so those requests carry the old session, and the later portal load replaces them. The page already shown also stays live during the clear and can rewrite its session. I'll take the main window to the blank page, wait until that load commits, then clear. Only after that do I follow the links, and if none is followed, load the portal. clear_site_data_then_load can't be reused here because it always loads the portal. It still suits the program's own start, where the window begins on the blank page.

The window should come forward at once and only once. So I'll call bring_main_window_forward myself. handle_deep_links gets a BringForward::Never option and returns whether any link was followed. A rejected link falls back to the portal, and a failed clear still goes on. A test should check the order of events: the blank page and the forward calls come first. No clear is pending before the commit, and nothing loads until the clear completes. After that, the right links or the portal load.